When the settings file cannot be written, for example because it is read-only, a server or options change fails with no sign to the user. The user should see an error naming the file and the system's reason. It should also say the change is kept for this session and will be saved again with the next change.

The message box module has `show` and `error`, which gives an "ERROR" title, the Critical icon and an OK button. Nothing in it speaks for a failed settings write. Callers such as the server list edits and the options window need one shared wording, so I am adding a `notSaved(parent, path, reason)` helper built on `error`. Building the text at each call site would let the wording drift apart. The helper puts the path through `QDir::toNativeSeparators` so Windows users see backslashes. It passes the system's reason through unchanged and says the app keeps the change while it runs and saves it with the next one.

The callers still need a look. They must report the failure, keep the value in memory rather than re-reading the old file, and stay quiet for automatic writes at start and close. Tests should pin down the title, the icon, the native path in the text, and a reason like "read-only". They should also check that a later writable save brings the earlier changes with it.